The card and log print layout designers pick their layout files (.PRT and .PRL) with their own file dialogs. Every other file choice in the main window goes through the shared open and save dialogs, and these layout choices do not. So saving or opening a layout ignores the main window's layout file types and the folders those shared dialogs remember, and a test cannot put its own dialogs in place to check layout file handling. Layout open and save should use the shared dialogs with the right layout file type. Picture files in the designer should keep their current dialogs.

Right now LayoutDesignerCommands creates TCardPrint or TLogPrint lazily in ShowCardDesigner and ShowLogDesigner and then only shows it. Each designer keeps a DesignerDialogs object, and its chooseFile callback receives a FileChoice carrying title, defaultExt, fileName and a save flag. That callback serves layout files and pictures alike. The shared dialogs belong to WholeLogCommands as a FileDialogs pointer that tests can swap through SetFileDialogs, but nothing currently reads that pointer from outside.

I want to wrap the designer's chooseFile rather than rewrite TCardPrint's own dialog code. The designer stays independent of the app layer, and only the app wiring knows about the shared dialogs. I'll add a Dialogs() getter to TCardPrint and a Files() accessor on WholeLogCommands. When a designer is created, a small helper takes its DesignerDialogs and replaces chooseFile with a lambda that captures the old callback. If defaultExt is "PRT" or "PRL", it builds a FileRequest from the title, extension and file name and sends it to Save or Open. Any other choice, such as pictures, goes to the captured original. The file type is an index into the shared dialogs' lists, and the open and save lists differ: card layouts are 3 for save and 5 for open, log layouts 4 and 6. I'll comment that mapping because the numbers are fragile. The lambda captures StationViews by reference and looks up WholeLog().Files() on every call, so a dialog swapped in later by a test still takes effect. Since TLogPrint goes through the same helper, it must derive from TCardPrint.

The test should put a recording FileDialogs in place and open the log designer. It then adds a column, saves as SHEET.PRL and opens a file. It should check that exactly two requests arrive, that the save request has file type 4 with the log layout title and "PRL", that the open request has type 6, and that the layout read back has its one column.